A shared reading link carries only the compatibility number, not the birth data or signs. The web side can ask for a reading only by passing a couple, so the page opened from such a link cannot show the reading. It needs an exported entry that takes a language and a number and returns the same reading JSON. Bad input should produce an error object.

Right now `amorist_reading` looks up the language in `web::Languages()`, builds the reading from the couple's birth data, and writes JSON via the `cli` formatting helpers before handing the text to `web::Answer`. Every path goes through birth data, so a link that holds only the number has nothing to call. The reading itself depends only on the number and its category, so I'll add a second `EMSCRIPTEN_KEEPALIVE` export taking a language and an int. It looks up the catalogue, gets the category with `CategoryFor`, and builds a `ReadingResult` with an empty pair. That result then goes to `cli::AppendJsonReading`, so the JSON shape matches the normal reading and I don't write a separate serializer. For this I need the `reading_content.h` include.

There are two error cases. An unknown language returns the same "no catalogue" error. A number with no category (I take `CategoryFor` returning nullptr to mean outside 1–12) returns "no reading has this number". The JavaScript side still has to call the new export, and whether it must be listed in the exported-functions build setting needs a look. Tests should check that 1 and 12 succeed, that 0 and 13 give the error, that an unknown language gives the error, and that the output matches `amorist_reading` for the same number apart from the empty pair.